Peer-label updates from connection threads currently wait for the window thread, so a busy or closing window can stall networking. Separately, the event log header reads signal names straight from the window's controls, and once the window closes those return empty text, so a header written then has blank names. Connections should never wait on the UI for a label, and the header should always carry the names the window last showed.

Today, when a connection thread calls showPeerLabel with a run, it skips the call if peerLabelTexts already matches. Otherwise it goes through onWindowWhileRunning, which probably blocks until the window thread runs the write. Only then does it record the text. Every label change therefore costs a connection a round trip to the window thread. My plan is to keep, per slot, one pending text tagged with the run that asked for it, and to post at most one write while peerLabelWriteQueued is set. Duplicates are compared against the pending text if there is one, else against what is shown, so a newer text always replaces an older one. On the window thread, a pending text is written only if its run is still listenerRuns[i] and not stopping. I record the new text before writing, so a frame wanting the replaced text queues it again. A window-thread write (run null) sets the text directly and drops any pending entry, so a stale hand-over cannot overwrite it. The posted lambda captures the dialog by reference, so I still need to check that the dialog outlives posted work.

For the header, AppendEventLog should stop touching nameEdit controls. The window thread should cache the names in OnSignalNameChanged under signalNamesGuard. The cache probably also needs filling once at init, or a first header would be empty. Tests should pin down three things: the header keeps its names after the window closes, the newest label text wins, and a text from a replaced or stopping run is dropped.